The line-construction code decides what to do by comparing object kinds and subkinds against bare integers: 2 for a line, 4 for a plane, subkind 13 for a generated edge, 19 for a tangent, and so on. A reader has to know the numbering by heart to follow a branch, and a wrong digit would compile silently. I want every kind and subkind test in this file to read by name, with exactly the same behaviour as today, and the same wording used across the other geometry, drag and file-reading code so the numbering lives in one place.

Today the file tests `o.Kind` and `o.SubKind` against literals throughout. `IsPlane` checks for 4. `BuildVector` rejects a vector-of-vectors unless slots 3 and 4 both hold kind 2. `BuildParallel` branches on 2 against 3 or 4. `PointToRound` sends 4 to the plane perpendicular, 19 with subkind below 7 to the polyline tangent, and anything that is not a 3 with subkind below 3 to the general curve tangent. `ConstructionOf` switches on subkinds 1 through 6, 19 and 13. `CentredSubKind` accepts the range 1 to 6 plus 19. `LineUndefined` and `ComputeLine` single out subkind 13. None of this says which meaning each number carries, and subkind numbers mean different things per kind, so a 3 in `PointToRound` (a circle subkind) is not the same 3 as in `ConstructionOf` (a line subkind).

I am replacing each literal with a named constant grouped by what it qualifies. Kinds go under `Kind` (Point, Line, Circle, Plane, Conic). Line subkinds go under `LineSub` (TwoPoint, Vector, Parallel, Perpendicular, MidLine, Intersection, Tangent), circle subkinds under `CircleSub`, and values shared across kinds, such as Generated at 13 and Projection at 7, under `SubKind`. Because `Kind` and `SubKind` stay plain integers in `TmyObject`, are passed to `Rank(int)` and `CentredSubKind(int)`, and appear as `switch` case labels, the names have to be integral constants that compare directly with int. A scoped enum would force casts at every comparison and case label, and would push a type change into the object structure and the file reader, which is far more than a readability fix needs.

The main risk is a silent renumbering, so every name must equal the literal it replaces. Some spots depend on more than equality. `CentredSubKind` relies on TwoPoint through Intersection being a contiguous range, so the range test stays correct only if those values are exactly 1 to 6 in that order. `PointToRound` uses ordered comparisons, `SubKind < 7` for conics and `SubKind >= 3` for circles, so `SubKind::Projection` must be 7 and `CircleSub::PointNormalArc` must be 3, keeping each boundary on the same side. Perpendicular and Tangent (4 and 19) still share one case in `ConstructionOf`, and Generated (13) still maps to the owned-edge construction.

Not everything changes here. `Rank(p.Kind) * 8 + Rank(q.Kind)` and its case labels are rank codes, not kinds, so they stay numeric. `VectorMode` is a separate value and stays as it is. Only comparisons that really concern Kind or SubKind get names.

The same renaming has to happen in the other files that test these values: the point and intersection builders, the drag code (which also drops its private line-kind constant in favour of the shared one), and the object reader. The constants must be defined somewhere all of them include. I will also check that the values used elsewhere, such as Solid at 6 and FunctionSurface at 9, match the literals those files used, and that nothing else still declares a local copy.

Tests should pin the values first: each name equals its former literal, and TwoPoint through Intersection run 1 to 6 consecutively. Beyond that, `ConstructionOf` should be checked for each line subkind, including the Perpendicular and Tangent pair and Generated. `PointToRound` needs cases at the conic subkind boundary (6 against 7) and the circle boundary (2 against 3). Finally, a small scene of parallels, perpendiculars, midlines and common lines should be built and its computed positions compared with the results before the renaming, to confirm nothing moved.